When tarvo-post is started with stdin, stdout or stderr closed, as some schedulers and wrappers do, the descriptor that gets opened next is the database socket. The progress output and the summary then go into that socket, corrupting the connection. A closed standard descriptor should never end up as something the program writes to by accident. A closed stdout should still fail the summary write the way a closed stream would. The refusal exit code should keep coming from the shared outcome table.

main() currently installs the message handler, parses the options and hands off to PostCommand, with no check that descriptors 0 to 2 are open. POSIX hands out the lowest free descriptor, so with stdout closed the libpq connection socket probably lands on fd 1. Every fputs to stdout, whether the terminal progress or the summary, then goes to the server. The fix has to run before anything opens a descriptor, so it belongs at the very top of main(), ahead of QGuiApplication and the offscreen platform setup. For each of STDIN_FILENO through STDERR_FILENO I test whether it is closed with fcntl(F_GETFD) and errno == EBADF, and if so I open /dev/null on it. If open returns a different number I dup2 it into place and close the extra.

I could open /dev/null write-only everywhere, but then a closed stdout would swallow the summary silently and the run would look like it succeeded. PostCommand now checks its writes through print(), which returns false, and outputChecked(). So I open stdout read-only, which makes fputs there fail. That lets a failure's exit code be returned when stdout took no summary. stderr gets write-only, since messages to it are best-effort. stdin is read-only.

The refusal exit code moves from PostCommand::kRefused to PostingOutcomeTable::refused().exitCode, because PostCommand no longer has that enum. Tests should run the binary with fd 1 closed and check that the socket stays clean and the exit code is a failure. They should also run it with fd 2 closed and check that the run completes.